When voices are muted or soloed in the editor with --master on, the render that remains has its gain measured from itself. The voices left therefore come out at a different level than they have in the whole score. They should keep the full score's master scale and gain so they sound as they do in the full mix.

The Master settings today hold only room, loudness and pan. Mastering measures its gain from whatever render it gets. The editor already pins the scale for partial renders through Nastaveni::pevnemaximum. With master on, though, the peak it remembers comes from the score's own mix and not from the master's stereo, and the loudness gain is recomputed from the partial render. So a solo comes out normalised to the target loudness rather than at its level in the whole. I want two things in Master. One is a way to impose a fixed gain, pevnyzisk with zisk in dB. The other is a place where a full render reports the peak and gain it used. I make that a shared_ptr to a small Mereni struct, so the writer deep in WAV output can fill it in without returning anything through the pipeline. It needs <memory>.

Callers have to leave the pointer null when they don't want the values, and they have to check the hotovo flag, because a non-master render or one that fails before mastering never sets it. The editor should trust a stored measurement only when the score and release settings match. Otherwise it falls back to a measured gain. The mastering code still needs to honour pevnyzisk, probably in Masterovani. A test should check that a solo render with master on applies the full render's gain exactly, and that a changed score drops the fixed gain.